The read-timing benchmark no longer builds against the reworked core. The WDL reader is now constructed from a view of the wizard's models, header and warnings rather than from the wizard object. The slot enumeration also now lives outside WdlWizard. The benchmark should compile again and keep measuring the median read time, item count and warnings for generated files.

The benchmark's medianReadMs builds a WdlParser by passing it the WdlWizard pointer. It then sums model counts over slots up to WdlWizard::SlotCount. Elsewhere the parser, ConsistencyChecks and ScriptValidator now take a WizardContent, which WdlWizard::content() fills with pointers to its own models, header, included files, warnings sink and unlisted items. The slot constants have moved onto WizardContent too, so both uses in the benchmark stop compiling.

The fix is to construct the reader from wizard->content() and iterate up to WizardContent::SlotCount. Because content() points at the wizard's own models and uses the wizard as the warnings sink, counting through wizard->model(slot) and wizard->warningsModel() afterwards still sees what the parser produced. openWDLFile now also sets a source overlay on its reader. The benchmark does not, and probably does not need to, but that is worth a look. The long WizardGenerator::write call is only rewrapped to the new line width. A quick run should confirm the item and warning counts match what openWDLFile would give for the same generated file.